The memory line printed after a run gives only how much each figure grew: private or resident bytes, heap bytes, handles or descriptors. It never says where the memory stands afterwards. A growth of a few kilobytes reads very differently against a small footprint than against a large one. The line should also give the absolute byte figures after the run, on Windows and on other platforms.

Held formats the change between two MemoryFigures snapshots with snprintf into a 200-byte buffer. On Windows it prints private bytes and handles. Elsewhere it prints resident bytes, heap bytes and descriptors, each as a signed delta from Grown. I want to add the absolute "after" value next to each byte figure, but not next to handles or descriptors, whose deltas are small counts that read fine alone. The figures may not be unsigned long long, so each gets a cast to match %llu. Two more numbers plus the extra text still stay under 200 characters even in the worst case, yet I raise the buffer to 300.

The absolute Windows figure is only useful if it is real. The reader now fills bytes from PagefileUsage, the commit charge, rather than PrivateUsage, which Wine reports as 0. A test should check that the line contains a "(to N)" for each byte figure and that N equals the after value, with no truncation at large values.